The helper that turns a byte count into readable text ("512 bytes", "1.5 GiB") sits in the memory-limits code, so any message that wants it has to depend on that module. It should be a general console-output helper that message-writing code can use directly, and its output should stay exactly the same.

Today `bytes_text` is declared in the memory-bound header and defined in its source file. It is the only reason that file includes `<cstdio>`, for the `snprintf` call. `option_checks` reaches it through `memory_bound.hpp` for the mosaic-size refusal, which is leaving that file. Formatting a size for a message has nothing to do with memory limits. I am moving it to the console module, next to `write_output_line` and `write_error_line`, rather than putting it in a separate utility file. That way code that writes messages gets it from the header it probably already includes.

The body moves unchanged. Values below 1024 print with no decimals and the word "bytes". Larger values are divided by 1024 per step and print with one decimal. The loop stops at EiB (`unit < 6`), so huge values never index past the table. The 32-byte buffer is enough for these outputs up to about 10^25 EiB; `snprintf` cuts longer text short.

`<cstdio>` moves with the function into the console source. `memory_bound.cpp` and `option_checks.cpp` drop that include and include `base/console.hpp` instead, and the old declaration leaves `memory_bound.hpp`. Other callers still need a look to confirm they reach the new header.

A test should pin down:
- 512 gives "512 bytes"
- 1023 gives "1023 bytes"
- 1024 gives "1.0 KiB"
- 1.5 × 2^30 gives "1.5 GiB"
- values far above 2^60 stay in EiB